On the payer form, an unexpected error while saving, or while the form opens, is not reported with the usual "An unknown error has occurred - Ref #…" messages. After a failed save the screen should stay open and keep what the user typed. Each field's control and "E" mark should also be looked up by payer slot, the way the supplier screen now does it, instead of through a separate hand-kept list of raw numbers.

Today the form keeps a public Field struct and a kFields[15] array of control, slot and mark triples. The marks are bare numbers from 1221 to 1234, and the array is ordered as the checks read the fields. ReadFields is const and builds a PayerSlots by calling GetDlgItemText for each entry. ShowFields loops over the same array and special-cases two fields: the state combo, which falls back to selecting an empty text, and the ABN, which is shown in groups. The Save button has no exception texts attached.

I will name the marks in the enum and replace the triples with two slot-indexed arrays, kEdits and kMarks, each of size kPayerSlots, with 0 for slots that are not on the form. Slots 13 to 16, 18 and 19 have no control, and the reference has an edit but no mark. A shared CFieldTable built from SlotPointers(m_work) then does the loading and storing, the same as for the supplier screen. That is why ReadFields loses const: it stores into m_work and returns it. m_work must be declared before m_fields, because the table holds pointers into m_work. ShowFields loads through the table and then rewrites the ABN in its display form. The old fallback to an empty state needs a check: the table should leave an unknown state unselected.

Save gets the #1007/#1008 texts, and kInitTexts holds #1009/#1010 for errors during opening. Tests should cover a ShowFields/ReadFields round trip, the grouped ABN, an unknown state, each slot's mark lighting the right control, kNeverShownMark staying hidden, and a failed save keeping the dialog open with the typed text and the #1007/#1008 message.